When zelkon runs without windows (headless or under a script), there is no way to watch the receiver from outside. Today you have to read the console or stderr. Operators want the receiver's values and the packet counts exposed as Prometheus metrics at a `--metrics-listen [ADDR:]PORT` address, so they can scrape and graph a long-running headless monitor. If the port cannot be had, the run should fail right away with a clear message, not run on unobserved.

At present RunWithoutWindows installs the SIGINT/SIGTERM handlers, picks the port choice, and starts the demo, replay or device. It then shows the main form and enters the EventLoop. Nothing in that path publishes state. The parsing side is probably in place already: LaunchOptions carries an optional metricsListen with an address and port, and the command line refuses it without --headless or --script. So here I need to own a MetricsPublisher and a net::MetricsServer and wire them together. I start the server before the demo or port, right after the signal handlers. That way a port already in use, or a bad bind, ends the run with exit status 1 and the server's reason on stderr, before any receiver is opened. Printing Url() matters because port 0 means any free port, and the user needs the actual address. I could have started the server only after the form is shown, but a late bind failure would leave a half-started run behind.

Lifetime is the main edge case. The server's thread calls back into metrics.Text(), so I declare the publisher before the server. The server is then destroyed first, joining its thread, and the publisher is never read after it goes. Text() presumably has to be safe to call from that thread, and that needs a look. Filling the publisher is a separate step. After the form exists I hook PublishMetricsAfterEveryPollTick(app, metrics), only when the flag was given, so runs without the flag are unchanged. The core must not include the net/ headers; a layering test should pin that down. The parser tests should cover loopback defaults, IPv6 brackets and the rejected forms.